In tracked_point, the count of cubes carrying a given literal is written out by hand as a difference of two on_side prefix-sum entries in several places: when choosing each variable's starting value and when deciding how to release holders after a flip. The repeated arithmetic is hard to read and easy to get wrong. It should be expressed once, with no change in behaviour.

Right now on_side is a prefix-sum array indexed by side(var, v) = 2*var + v, so the cubes holding a literal are those from on_side[s] up to on_side[s + 1]. The constructor sets each value[v] by comparing that difference for side(v, 1) against side(v, 0), with static_cast<long> on each call, across four long lines. The flip code takes the same difference for s_old twice: once to compare against holders.size() and once to add to spent. I want a private const member, occurring(s), that returns on_side[s + 1] - on_side[s], with a short comment saying it is the number of cubes with the literal on side s. Each call site then reads as what it means.

In the constructor I pass 2 * v + 1 and 2 * v directly. v is already a std::size_t, so this is the same value side() gives without the cast round-trip. The tie rule has to stay the same: value is 0 only when the 1-side count is strictly greater, otherwise 1. The flip branch keeps its <= comparison, so choosing the scan path on equality stays as it is.

on_side is filled before any of these uses and has one more entry than there are sides, so s + 1 stays in bounds. Since nothing observable should change, the existing method-1 reference tests comparing against the previous cover should still pass. No new test is needed.